The data-file reader needs two guarantees pinned down before its reading path is reworked. First, asking for a few measures out of a wide file must take exactly those fields. That holds when unwanted columns sit between or after them, when one measure is asked for twice, when a measure is in no header, and when a line ends before a wanted field. Second, large files read in pieces must still give every line whole, including lines that straddle a piece boundary. No line may be lost, merged or misread, and no error events may appear.

The catalog reader is gaining a growable buffer with `room` and `drop_front`, so data files will be read in fixed-size blocks and lines taken out of the buffer as they complete. Whatever the data reader does today, the tests leave it working per line: header columns are mapped to the reader's measures, and each line falls into the row that ends at or after its time. The existing tests cover one header with a column the reader lacks and a column wanted twice. They do not cover fields picked out from between unwanted ones, a short line, or a file larger than one read block. Those are the cases a block-based, field-skipping reader is most likely to get wrong, so I want them fixed before the rework lands.

For field selection I write a six-column header (1 to 6) and three lines. One line is full, one has only two fields, and one has four. I then ask for measure 4, measure 2, measure 4 again, and measure 9, which no header has. The expectations follow directly: 4 and 400 where the field exists and missing where the line is too short, 2, 20 and 200 for measure 2, and all missing for 9. The fourth row of the one-minute period is empty. The duplicate must get the same values as the first request, and a short line must produce no events. It counts as data that simply is not there.

For block boundaries the test sizes itself from the reader's own block constant, `read_chunk_bytes`. The exact boundary positions then track that constant, and the test keeps working if the constant changes. I append one-second lines until the text passes two and a half blocks. Lines of varying width make it almost certain that some line crosses each block end. Each line holds i and -i under columns 5 and 6. I ask for 6 before 5, so the measure order differs from the header order. With a one-second period the count must be lines plus one, and every row i must give back exactly i and -i. I use ASSERT with the line number so a failure stops at the first bad line and names it.

Both tests also check that the sink has no events. A split line that parsed wrongly would probably surface as a warning, and that check catches it even if the values happened to look plausible.